The wait line on the window's page splits progress messages badly. The transcript announces a wait as "<wait: TEXT>" and then reports steps as "<wait: TEXT STEP>", where a step such as a floor's name can contain blanks and usually ends with "i/n". Today the page takes only the last two words as the step. A step like "2 F 1/3" loses its "2" to the text, and a step with no count, such as "roof", looks like a whole new wait. The page should keep the wait's own text steady and show the full step, with its count when one is given.

Right now OnTranscript handles a "<wait: ...>" line on its own. It looks for the last blank and tries to read "%d/%d" from what follows. If that works, it goes back one more blank and calls the last two words the step and everything before them the text. That guess is wrong whenever the step has more or fewer than two words. "处理中，请稍后... 2 F 1/3" becomes text "处理中，请稍后... 2" with step "F 1/3". A step with no count, such as "roof", fails the scan, so the whole body is published as a new text. The root cause is that a single line does not say where the text ends. The earlier opening line does say it.

So I want to remember the wait's text. I will keep a waitText string in Impl and clear it on "<wait done>". A line is a step only when waitText is non-empty and the body is longer than waitText plus one blank and starts with waitText followed by a blank. In that case the text stays waitText, the step is everything after it, and done/of come from its last word when that word parses as i/n with n > 0. When the step has no blank, the whole step is scanned. A step without a count still gets "step" but no "done" or "of". Any other line starts a new wait and replaces waitText. A first line like "Saving 1/2" is then taken as plain text. I prefer this to smarter splitting heuristics on one line, because no heuristic can tell where a blank-filled step starts.

I will put the logic in a free function, WaitEvent(body, waitText), that returns the JSON string. It will be declared in the header next to Window so it can be tested without a server. OnTranscript then passes the stripped body and publishes the result. The dump settings stay as they are now, with error_handler_t::replace, so the output format does not change.

The test should feed one shared state through a sequence of lines. First an opening line, which gives text only. Then a step with blanks and a count, where the step must keep its leading "2" and carry done 1 and of 3. Then a step with no count. Finally an unrelated line, "Saving 1/2", which must come out as a fresh text with no step. The expected strings are exact JSON, with keys in the order the dump produces.